When a movie in a show ends, the player page should keep nothing of it: no pixels from its stage, no audio output stages from its sounds, and none of their samples. This should hold whether the movie has sound or not, and across several movies in a row. Otherwise the page slowly fills up between renewals. Separately, the start-up timing milestones are meant only for benchmark runs. In a normal run the page should load without the timings request and should leave the browser's WebAssembly compile functions untouched. Both promises need tests that hold them.

The page already keeps a little of every movie it plays, and RenewPageWhenIdle reloads it after kMoviesPerPage movies. I am changing that comment to say the page now lets go of everything except what the player's core does not give back. A claim like that needs a test. Measuring memory would be flaky, because the core grows by some tens of kB a movie anyway. So the test asks the page itself to count what it still holds: pixels, stages and samples. It expects the counts to be exactly zero. I plan to read them through a page function that returns JSON, and I will compare that JSON as a string against the all-zero form. When the check fails, the failure message then prints the actual counts.

The sequence matters. I plan tone.swf, then red.swf, then tone.swf again. That checks a movie with sound, one without, and a second sound movie after a silent one, all on one page. Each run waits until the stage colour shows, then waits a further 500 ms so the sound is actually playing before the movie ends. After that it waits for a black screen, then polls the counts for up to 10 seconds, since the release happens asynchronously. At the end, PlayerElements() must be zero as well.

The timing work adds a ?timings query to PlayerPageUrl when FlashTimingsWanted(). It also adds page milestones, which probably wrap the WebAssembly compile entry points to note when they run. Ordinary runs must not pay for any of that. The second test starts red.swf and checks that instantiateStreaming, instantiate, compileStreaming and compile all still stringify as native code. It also checks that the page URL has an empty query. If VORLANDITE_TIMINGS is set, the wrapping is expected, so the test skips itself instead of failing.